The new program checker has to recognise the relational, additive and multiplicative operators exactly as the interpreter's expression evaluator does. Today that classification is private to the evaluator's source file, so the checker would need its own copy. Two copies could drift apart, and then the checker would describe a run differently from what the run does.

At the moment isMultiplicative, isAdditive and isRelational sit in an anonymous namespace in the evaluator's file, beside applyRelational. Nothing outside that file can see them. The checker I am writing walks expressions "exactly as the run's handler of the same name does", so it needs the same three predicates. Duplicating them inside the checker would make it easy for the operator sets to diverge: adding an operator to one copy and not the other would make the checker warn about the wrong tokens. Instead I am moving them, unchanged, into the shared token header next to classifyDelimiter. There they become constexpr and are ordered loosest first.

I am deleting the local copies, not keeping both, because the header versions in the same namespace would make the calls ambiguous. I still need to check that the evaluator includes that header. The evaluator's behaviour is unchanged. A test should confirm that precedence still evaluates as before for Ampersand and Bar at the additive level and Equals at the relational level.